When many rows go into a table in one batch through TableRowSet::addRows, each row looks up the position of every field by name, even though rows almost always name the same fields in the same order. Bulk inserts should not repeat that work for every row.

For each row, addRows walks its (name, value) entries and calls fieldIndex(entry.first) for every one, then converts the value with convertValue at that index. In a batch of many rows that all list the same fields, this lookup gives the same answer over and over, so its cost grows with rows times fields. I want to remember, for each entry position, the name seen there and the index it resolved to. When the next row has the same name at that position, I reuse the stored index. If the name differs, I call fieldIndex again and overwrite the slot. If the row is longer than any row before it, I append a new slot.

Keying the cache by position and checking the name, instead of caching on the first row alone, keeps rows with a different order or extra fields correct. An unknown name caches -1, so the index < 0 path still rejects it. Tests should cover a batch where rows change field order, a row with more fields than earlier ones, and a row with an unknown field after good rows.